New data folders and everything the program writes into them (the mail and contact tables, saved attachments, the record of downloaded message IDs, the download lock) get whatever permissions the process umask allows. On a typical setup that means other local accounts can read someone's mail, attachments and address book. New folders the program creates should be usable only by their owner, and every file in the data folder should be readable and writable only by its owner. Folders the user already has must keep the permissions the user chose. Creating a folder where an ordinary file is in the way should fail cleanly.

Today folders under the data location are probably created with a plain mkpath, and files are opened with Qt's defaults. Both follow the process umask, so with the common 022 they come out as 0755 and 0644. That covers the DBF tables written by CreateMissingDataFiles, the "Data" folder and attachment files written by MyStorage::SaveAttachments, the UIDL ledger written by UidLedger::Save, and whatever DownloadLock leaves on disk. None of these places asks for narrower modes.

I want one helper, MakePrivateFolders, that creates any missing part of a path with mode 0700. Each place that writes into the data folder then creates its files with 0600 from the start. Changing the process umask would be simpler, but it would reach every file the process writes, including exports the user expects others to read. A chmod after writing leaves a window in which the file is open to others, and it does nothing for files that are rewritten through a temporary name. So the mode is set when each file or folder is created. MakePrivateFolders must not tighten folders that already exist. A user who has deliberately opened up their folder should not have that silently undone. That means it only sets the mode on the folders it actually creates.

Edge cases: if the path itself is an existing regular file, MakePrivateFolders should report failure and not treat the path as done. The same holds when a file sits partway along the path, as in "plain/below". The ledger file name includes the account key, so its name varies, and I should match on the "UIDL-" prefix rather than a fixed name. Attachment files may get a unique suffix, so a partial match on the name is the right check. The lock also needs its mode set when it creates its file. Together with this, the temporary folder used for HTML display moves to a per-user subfolder under the system temp folder that only its owner can use. The temp-filename and web-browser tests follow that, and a failed display is now reported to the user.

The main test builds a fresh nested folder under a new parent and creates the tables. It saves a multipart message with one attachment, writes a ledger entry and holds a download lock for a moment. Then it walks the whole tree, including hidden and system entries. It uses lstat so that a symlink is judged on its own mode and is not followed, and it expects exactly 0700 for folders and 0600 for everything else. It also checks that EMAIL.DBF, Data, a UIDL- file and a.txt were actually found, so the test cannot pass on an empty walk.

A second test makes a folder readable by others, calls MakePrivateFolders on it, and expects success with the permissions unchanged. It also checks that both the file path and a path below that file fail.